Tab or Shift+Tab out of a grid cell that is being edited does not reliably reach the neighbouring control of the window. The editor is created late, so its place in the focus order is arbitrary. Tabbing should go to the next or previous control outside the grid. When the typed value is rejected, focus should return to the grid with the editor still open, its text intact and the table still in edit state. Tests should also save enlarged screenshots so single pixels can be checked.

Right now tabOutOfEditor gives the grid focus and then calls focusNextPrevChild(forward), which leaves it to Qt's focus chain to pick the next widget. The in-place editor is created late, so its place in that chain says nothing. The step can land on the editor or on another child of the grid instead of on a real neighbour. Also, a Tab that Qt handles while the grid is the active control never goes through tabOutOfEditor at all. I walk the chain myself, forward or backward, skipping anything the grid is an ancestor of. The target must be in the same window, accept TabFocus, and be visible and enabled. If nothing qualifies, focus goes to the grid. I also override focusNextPrevChild so that an active grid sends Tab through this path, and otherwise defer to QAbstractScrollArea.

The test of the rejected value already checks for one error and that the grid is the active control again. It should also check that the editor is still shown, that it still holds "+-", and that the table is still in stateEdit, so that a refused leave loses nothing. A saveZoom helper in the fixture grabs part of the window and scales it up without smoothing. I call it beside the existing screenshots, for example in the editing test, so the indicator and the editor can be inspected pixel by pixel.